When a character view has a speech track, the area above the timeline now shows a waveform band, but the view's mouse handling still knows only about the bare timeline. A click or drag on the waveform does not scrub. A click near a word mark does not snap to it the way clicks near keyframe ticks do. The view's context menu also offers none of the speech options. Scrubbing should work across the whole timeline-plus-waveform strip in both the small view and the large window. Clicks should snap to word marks as well as keyframes, and the speech entries should appear in the right-click menu.

Right now ViewInput decides whether a press or double-click starts a scrub by testing the point against ViewOverlay::TimelineGripRect(area), which covers only the timeline's own grip strip. The overlay is gaining a waveform band above the timeline whose height depends on the view: 24 in the small view, 64 in the large window. The grip rect now takes a band argument so that it grows to cover that band. ViewInput has no idea how tall its view's band is, so it keeps hit-testing the old, smaller strip. Clicks on the waveform fall through to orbit or pan instead of scrubbing.

ViewInput therefore needs the band height. I'll take it as a constructor parameter stored in band_, and make the large window's Surface pass its 64 to match its overlay. Both hit tests, in Press and in the double-click branch of Handle, should use ViewOverlay::BandOf(player_, band_) and not band_ directly. BandOf returns 0 when the player has no speech track to show. Without a track, the grip rect should be exactly what it is today, and there is no invisible dead zone above the timeline. Having the overlay own that rule is better than re-deriving "is there a speech track" in the input class, because the painted band and the clickable band can't drift apart.

Snapping in Scrub currently feeds p.KeyTimes() to ScrubTime with TickReach. Word marks are drawn on the wave, so a click near one should catch it too. I'll switch to player_.SnapTimes(), which I expect merges keyframe times and word-mark times. That needs a look in PlayerController to confirm it exists and that it returns sorted times in the form ScrubTime expects. The reach and the TimeScale built from FirstTime, LastTime and the area width stay the same. Word marks outside the script's span probably need clamping or exclusion, and that is worth checking.

The context menu should show the speech controls through the shared AddSpeechEntries helper from SpeechMenu.h, so that this view and any other caller stay consistent. Tests should pin down several things. A press inside the band starts Drag::Scrub when a speech track exists. The same point does not start a scrub without one. The grip rect is unchanged at band 0. A click within TickReach of a word mark lands exactly on that mark's time.